The fast first evaluations of pow (and of log and log10) are hidden inside the public functions. So a fault that sends every argument to the slow 128-bit path still gives correct results and no test notices. I want the fast paths callable on their own, so a test can check that they decide nearly every argument.

Right now PowPositive in the anonymous namespace does everything in one place. It takes the logarithm estimate, forms t = y·log x with TwoProduct, handles the overflow and underflow cutoffs at 710 and −746, and tries ExpRounded. When ExpRounded can't decide, it falls straight through to PowAccurate. No caller can tell which path was taken. I plan to split the part after the |y| > 2^64 check into a function with external linkage, PowRounded. It returns the rounded result, or a quiet NaN when the error bound leaves the rounding open. PowPositive then keeps the huge-|y| shortcut and uses the NaN test to choose between that result and PowAccurate. I prefer NaN to a bool-plus-out-parameter like ExpRounded's because log and log10 already signal "undecided" this way through Decided. I'm also adding a comment on the 1.5×2^-67 extra bound.

The header has to declare PowRounded, LogRounded and Log10Rounded along with their preconditions: x > 0 finite, x ≠ 1, y finite and nonzero, |y| ≤ 2^64. Log and Log10 get the same refactor. A test should sample many arguments and bound how many stay undecided, for example pow under 500 in 100,000.